The Wayland test compositor cannot act out the case where another program holds an output's gamma curves for a while and then lets go. Today it can only take a control away once, and the next request for that output's control is granted straight away. Its outputs also announce no connector name, so tests cannot check that refused outputs are listed under their own names. The gamma client now lists refused outputs by name and can ask for a control again. Tests need a compositor that names each output, keeps refusing while another holder is simulated, and grants the control once that holder lets go.

The fake compositor creates each wl_output global at version 1. BindOutput always makes a version 1 resource with a null implementation and sends only geometry and mode. Version 1 has no name event, so the client never learns a connector and has nothing to list a refused output under. The client now binds up to version 4 to get the name, and at version 3 and above it releases the output instead of destroying it. A resource with no implementation cannot handle that release request, so the compositor has to handle it too.

I'll advertise the global at version 4 and create the resource at whatever version the client bound, instead of a fixed 1. I'll give it a small request table whose one entry is DestroyResource; I should check that this helper really just destroys the resource, so that OutputResourceEnded still runs and removes the resource from `bound`. After mode, I send the name "WL-" plus the output number when the version is at least WL_OUTPUT_NAME_SINCE_VERSION, and then done when it is at least WL_OUTPUT_DONE_SINCE_VERSION, so clients at older versions never get events they don't know. Numbering names from the output number keeps them predictable in tests. The new test expects "WL-1" and "WL-2" for its two outputs, which relies on next_output starting at 1, and that still needs a check.

For the gamma side, FailControl sends failed and ends the control, and that is all. Once `control` is null again, GetGammaControl grants the next request, so a client that asks again would get the curves back at once. That is not what a compositor does while another client still holds them. Reusing `control != nullptr` as the test doesn't work, because that pointer is this client's live control and it has to be cleared when the control ends. So I'll add a separate `held_elsewhere` flag on Output. GetGammaControl refuses while it is set, in the same way it refuses a zero gamma size or a control that is already taken.

A new TestCompositor method sets or clears the flag and logs "held N" or "let go N". When it sets the flag and a control exists, it fails that control the same way FailControl does: it sends failed, deletes the ControlData and calls EndControl. Clearing the flag, or setting it when there is no control, only changes the flag and logs it. I'll leave FailControl as it is for tests that want a single takeaway. I'll also log "refused N" when GetGammaControl refuses a known output, guarded by the output null check, so a test can see each refusal in the compositor's log.

The header needs the new method declared, and the client test moves from FailControl to this method. Outside this file, the client has to track the connector name, keep a refused state it can leave again, and re-request on AskAgain. Those changes come with this one, but they are not part of the compositor.

The test should pin down several things. Both the working output and the curveless one report their "WL-" names. Holding elsewhere drops the display and lists it as refused next to the curveless one. Asking again while it is held leaves it refused, with controls_given still at 1. After letting go, asking again grants the control, a new table arrives carrying the level-30 ramp, and the client logs exactly once that it shows the filter's ramps again.